The same small helper for walking a nested JSON object by a sequence of keys is written out separately in several files: the user record reader, the authorized-user response handling, and the duplicate-check reply parser. One copy even goes by a different name. They behave identically today, but any fix or change to how key paths are resolved has to be repeated in every copy, and they can quietly drift apart. There should be one shared key-path lookup that all of these call sites use, with no change in parsing behaviour.

Each of these files keeps a private helper in an anonymous namespace. It is called atKeyPath in two places and keyPath in the duplicate-check parser. It starts at the root, and for each key it returns nullptr if the current node is not an object or lacks the key. Otherwise it steps into the child and finally returns a pointer to the reached node. In this file, textAt, booleanAt and thumbnailURL all go through it, including the long "Uris"/"ImageSizes"/…/"LargestImage" chain. The copies are textually the same logic, so the duplication is the whole problem.

I'll move the function into a shared platform header, json_key_path.h, as jsonAtKeyPath, and keep the exact signature. It takes a const json reference and an initializer_list of const char* keys, and returns a const json pointer. That way every call site is a straight rename. Using a library JSON-pointer lookup is an option, but it would change failure semantics, since it can throw or treat numeric keys as array indices. The hand-rolled version only ever descends objects and returns null. Keeping that exact behaviour avoids surprises in callers that test for nullptr and then check is_object or is_string.

Here the anonymous namespace stays because textAt and booleanAt still live in it. In the user entity file the namespace becomes empty, so it goes entirely. The shared header must bring in nlohmann::json and initializer_list, and the build may need the new file added. Tests for the shared function should pin down a few cases: an empty path returns the root, a missing key returns null, and a non-object intermediate such as an array or string returns null. Existing parsing tests for user records and duplicate checks should pass unchanged.